Lists let their owner veto a rubber-band (marquee) selection through the OnMarqueeBegin hook, which is asked on every press below the rows. Nothing needs that veto any more, and it makes marquee behaviour depend on owner code. I want a press on the empty area of a non-virtual list to always start a marquee. Virtual lists still never start one.

Today, a press below the last row asks OnMarqueeBegin whether it may begin, and a refusal leaves nothing selected. The test marqueeSelectsTheRowItEndsOnUnlessRefusedOrVirtual covers this. It counts the calls in `asked`, checks that a refused drag shows no marquee and keeps Selected() at -1, and then allows it. I am dropping the hook from the list itself rather than just leaving it unset. An optional veto that every list still consults adds a code path with no caller that needs it. The hook's declaration, where it is called on press, and any owner that assigns it probably all need a look and cleanup as well.

The test becomes marqueeSelectsTheRowItEndsOnUnlessVirtual. A drag from the empty point to the centre of cellRect(1) must show the marquee and leave both Selected() and ItemFocused() at 1. After SetVirtualMode(true), the same drag must show no marquee. The clickRow(2) step only proved that a press on a row does not ask the hook. With no counter to read, it proves nothing here, so it goes together with the `asked` checks.